Presenting a swap chain copies the back buffer to its window with a framebuffer blit. On a software GL driver the first blit of a run is very expensive, because the driver builds its blit machinery the first time one is requested. That cost lands on the first presented frame and takes up most of it. I want the first presentation to be cheap on such drivers. The window must still show the back buffer's bytes exactly as stored, with no sRGB conversion, its top row at the window's top, and scaled when the sizes differ. Tests also need a way to read back a pixel of what a window shows.

Today `GfxSwapChainPresent` binds the window and attaches the back buffer to `copyFbo[0]` as the read framebuffer. It draws to framebuffer 0 and notes that in the shadow state and the dirty bits. It turns off the scissor if it was on and disables `GL_FRAMEBUFFER_SRGB`. Then it calls `glBlitFramebuffer` with the destination rows reversed (0, dh to dw, 0), so the buffer's top row reaches the window's top. The filter is nearest when the sizes match and linear otherwise. The work is small, but on a software driver the first `BlitFramebuffer` makes the driver build an internal blit pass, and that costs more than compiling a tiny shader program.

So I'll present with a draw instead. One full-screen triangle, generated from `gl_VertexID` and drawn with the existing `emptyLayout` VAO, samples the back buffer and writes it out. The program is compiled once per device. The first present then pays for two tiny shaders and skips the driver's blit setup.

I'll keep the blit as a fallback, moved into its own helper. The program uses `#version 430 core` and may fail to compile or link on a weaker context. When that happens a `presentTried` flag stops the attempt from repeating every frame, and the blit path runs as before.

Byte-exactness matters. The draw disables `GL_FRAMEBUFFER_SRGB` so nothing is encoded on write. The samplers set `TEXTURE_SRGB_DECODE` to `SKIP_DECODE` so an sRGB back buffer isn't decoded on read. I make two samplers, nearest for same-size presents and linear for scaled ones, to match the blit's filter choice.

I'm using a draw, not a blit, so pipeline state can interfere. The helper binds framebuffer 0 and turns off blend, depth, stencil, cull and scissor. It forces a full colour mask, fill polygon mode and a viewport of the drawable size. It binds the texture and sampler on `GFX_SCRATCH_UNIT`. The shader hard-codes `binding = 9`, which probably equals that unit; I still need to confirm it does. Afterwards I unbind the sampler, re-enable `GL_FRAMEBUFFER_SRGB` and call `GfxResetGlState` so GL and the layer's shadow record agree again. That costs a full reset per frame, which is acceptable at present time.

Orientation needs care. The blit flips explicitly, while the draw derives `uv` straight from the clip-space corner. I have to check that mapping against how the layer stores rows, so a test must pin it.

Elsewhere, `GfxState` gains `presentProgram`, `presentSampler[2]` and `presentTried`. `GfxRelease` deletes the program and samplers before the state is reset. For testing I'll add a way to read one window pixel. It binds the window and reads `GL_BACK` from framebuffer 0, converting top-left coordinates to GL's bottom-left ones. It rejects coordinates outside the drawable and marks `DIRTY_TARGETS`, because it rebinds the read framebuffer. It relies on SDL's offscreen video keeping the last frame after the swap.

The test fills a 96 by 64 back buffer with four coloured quarters, including grey 100 to catch any sRGB conversion. After a present it reads one pixel in each quarter, which checks both orientation and byte-exactness. It then clears the buffer through a render target view, presents again and checks the window went black. That shows the layer's own drawing still works after the state reset.